Every command that changes a picture has to remember to call NotifyChanged on the document by hand once it is done. If a call is forgotten, the view and the modified flag go stale. Notifying once per edit, and at the right moment, should be the document's job rather than each caller's.

Right now ApplyCatalogEffect records an undo step, then writes through document.MutableEditTarget(), whether by AdjustContrast, by InvertRGB, or through RunOpaqueEffect, and finishes with an explicit NotifyChanged. Mirroring, the adjustment preview and the tests all repeat that same pairing. The document is moving to a scoped Document::Edit. While an edit is open it hands out the writable edit target, and when it is destroyed it calls EndEdit. EndEdit does nothing until open_edits_ drops to zero, then marks the document kChanged and runs the listeners. Tying this to scope means an early return can no longer skip the notification.

Here I open the edit after the early bounds and HasPicture check, so a rejected index never marks the document changed. I open it before RecordEffectUndo and write through edit.EditTarget(). RunOpaqueEffect now takes the Edit, so I pass that on. The trailing NotifyChanged goes away. Tests should confirm that an applied effect fires listeners once and that an invalid index fires none.